The USB update scan writes the update bookkeeping (known sticks, the current stick, stick versions, the ready flag, the change log) straight into public fields of the preamp settings. Nothing ensures that those fields are touched only under the settings lock. The rules for what counts as an update package and how its version is read are also kept here a second time, beside the software updater's own copy. I want the scan to reach that state only through the settings' update state while holding the lock, and to share one definition of package names, versions and line splitting.

The scan now carries its own small world. It has a private SettingsLock wrapper and hard-coded "8416-update-" and ".tar.gpg" strings. It matches names with a POSIX regex, "8416-update-.*.tar.gpg", compiled on every FindPackage call. It has a case-insensitive erase, a float version parser, a SplitLines, and a reader for the installed /version file. PackageCheck and ScanDevice assign settings.usb_devices, usb_versions, update_ready, current_usb_device and changelog directly. RemovePass reads internet_update_available the same way. The software updater has its own prefix and suffix constants, so two copies of the package rules can drift apart. Any code can change the settings fields without taking the lock.

The settings already include an update-state header, and Lock now records the caller's file, function and line. So I will route everything through settings.Updates() and the shared scoped lock instead of keeping a local lock class. ScanDevice and RemovePass take Common::ScopedLock, then work on an UpdateState reference. PackageCheck and ReadChangelog take that reference and no longer see the whole settings. Writes go through setters: SetUsbVersion, SetUpdateReady, SetCurrentUsbDevice, SetChangelog, AddUsbDevice and KeepOnlyUsbDevices. I still need to check that AddUsbDevice also makes the record the current device, because the scan used to do that right after the push_back. I also need to check that SetUsbVersion replaces the old value, because PackageCheck used to clear usb_versions before adding to it.

The package helpers move to shared code: NamesUpdatePackage, PackageVersionValue, WithoutFirstNoCase, VersionValue, InstalledVersion and SplitAt. One edge case matters here. The old regex is unanchored and its dots match any character. If the shared name test anchors the prefix and suffix, some names the scan used to accept will be skipped. That choice should be deliberate, and a test should cover it. Version comparison stays in single precision: I cast the shared VersionValue result to float so that stick and installed versions compare as before. The usb-version text is still stripped of the suffix plus a newline, matching the probe's output. The blkid and udevadm output loops switch to SplitAt. GetDeviceLabel still drops the empty last element after the final newline, so SplitAt must behave like SplitLines and keep that trailing empty piece.

ScanAll and RemovePass duplicate the udev setup: create the context, create the enumerator, log "Can't create udev" on either failure, then match the "block" subsystem and scan. I will fold this into EnumerateBlockDevices, which takes the caller's __func__. It writes the error through the logger with that pass name, so the log line still names the pass, though its line number is the helper's. I keep the enumerator from being created when the context is null.

Outside this file, the software updater drops its package constants and its own curl download in favour of the shared pieces. The settings header drops the direct update fields and AddUSBVersionNumber. GetInternetUpdateVersion now reads from the update state. Other readers of the old fields probably need the same treatment.

The USB tests can no longer grab the settings and read fields. They should copy the update state under the lock and change it through a locked callback. The tests should check that an inserted stick is recorded with its label, path, package version and change log. The package-choice test should check that, for each stick, the current device, the package name, a single-element usb_versions and update_ready match the expected values. RemovePass should still keep update_ready true while a stick with a package remains, and otherwise fall back to the internet-update flag.